The picture picker and the music picker in the studio each carry their own copy of the same behaviour. That copy covers the style strip with its circle button and triangle, the footer "next" button, fetching styles and showing the style popup, closing it via the cover, reacting to a style choice, and hiding nothing from the navigation bar on appear. The picture picker also spells out its pull-to-refresh texts and a reply-parsing helper by hand. Any fix to one picker has to be repeated in the other. I want one shared implementation. Each picker should state only where its styles come from and what a chosen style means to it, and users should see no change in behaviour.

Today `ChoosePicViewController` builds its style strip and footer inline in `createHeader_footer`, wires `cir` to `fenlei`, and fetches `photo_styles.json` in `fenleiData`. It then opens the popup through `PickerParts::showStylePopup`, closes it through `closeStylePopup`, and handles `SaiView::choiceNotification` in `setValueAction`. That handler ignores the note unless `sai` is attached to this view. When it does act, it stores `pic_id` and `pic_name`, relabels `cir->myLabel`, reloads with `data()` and closes the popup. `viewWillAppear` shows the navigation bar and turns off automatic inset adjustment. `ChooseMusicViewController` repeats all of this almost line for line, with `music_styles.json`, `musicTypeArr`, `music_id` and `music_name`. The only real differences are the styles address and which fields get the chosen id and name.

So I am moving the shared flow into a common place. `addStyleStripAndFooter` builds the strip and footer. `observeStyleChoices` registers for the choice notification. Each picker keeps two small overrides. `stylesAddress()` returns its JSON endpoint, and `setStyle(id, name)` moves the values into its own optional fields. Keeping the popup state (`sai`, `cover`) and the open/close logic next to the observer is better than leaving `showStylePopup`/`closeStylePopup` as free helpers in `PickerParts`. With the helpers, every caller still has to own the two pointers and write the same guard, and that is exactly the duplication I want gone. Once the pickers stop calling them I can delete them from `PickerParts`. The `viewWillAppear` overrides go too, so the shared code has to keep showing the navigation bar and disabling automatic insets. I need to check that before deleting them.

The subtle part is what `setValueAction` did beyond storing the values. `setStyle` now only assigns `pic_id` and `pic_name`. The shared choice handler therefore has to keep the superview guard, relabel the circle button, close the popup and trigger a fresh first-page load. That last step is the one I need to confirm reaches `data()` in the picture picker and the music picker's own reload. The guard matters because both pickers can sit on the navigation stack at once and listen to the same notification. Only the one whose popup is actually showing should react.

The picture picker's reply parser, `picturesFromReply`, is generic. It skips a non-array reply entirely, skips non-dictionary entries, and keeps only items whose `idd` is not nil. I am moving it into `PickerParts` as `itemsWithIds`, keeping the same semantics, so other pickers can use it. Both `data()` and `data1()` switch to it. The page bookkeeping (`page = 2` after a fresh load, `page += 1` after appending) stays as it is.

Pull-to-refresh setup in `setupRefresh1` is the same boilerplate other screens probably repeat. It attaches a header with the "photo" style and three Chinese prompt strings, and a footer with three more, each calling back through a weak pointer. I am folding that into `PullToRefresh::attach`, taking the weak self and two member pointers. I have to make sure that helper keeps the "photo" header style and the same prompt texts, or the visible behaviour shifts. With those gone, the includes for `Control`, `ImageView`, `Music` and `SaiView` are no longer needed here.

Tests should check the following. Choosing a style while the popup is showing updates the id and name, relabels the button, closes the popup and reloads page one. A choice posted while the popup is not attached changes nothing. With both pickers alive, only the presenting one reacts. `itemsWithIds` returns nothing for a non-array reply, skips non-dictionary entries and drops entries without an id. Each picker requests its own styles endpoint.